On very sparse boards the solver can take an enormous number of guesses. A board of 13 clues needs about six million. The cause is a small knot: say, three digits in a square that share the same two remaining cells. Trying any one of those digits shows a contradiction at once, but nothing the solver does on its own resolves the knot. The search keeps choosing guesses far away from it and proves the same contradiction again and again. I want such boards solved quickly, with the same solutions and the same unique-or-multiple verdict as now, and no slowdown on ordinary puzzles.

Today `Search::run` propagates, stops if the board is solved, and otherwise picks a cell with `ChooseCell`. That is a two-digit cell with the most open peers. It then tries each candidate digit but the last on a copy, clearing the digit from the cell after each try, and runs the last digit in place. `Propagate` finds naked singles, hidden singles in rows and columns, and box-line interactions. It does not see a contradiction that only appears after one digit is placed and propagated. On a sparse board the chosen cell sits far from the clues, while the knot sits elsewhere. So the search fills the empty region in every possible way before any guess reaches the knot, and it re-proves the same refutation under each branch.

The fix I want is failed-literal probing. For every digit of every open cell, I place it on a trial copy and propagate. If that fails, I take the digit from the real state and propagate again, and I repeat passes until one takes nothing. If the board itself is refuted, the remaining digits of the guess need no search. Inside a pass I recheck each bit against the current `cells` and `open`, because an earlier take in the same pass may already have removed or placed it.

Probing costs about as much as a guess for each candidate digit, so running it at every node would slow the easy puzzles. I gate it on the size of the subtree instead. I count every call of `run` in a `guesses` counter. After each tried digit I compare the growth since the cell started against a threshold. That threshold starts at `ProbeAfter` and doubles after each probe, which keeps the probing cost down to a logarithmic number of probes per large subtree. I set it at 1024, above what every puzzle in the shared sets needs in total, so those puzzles never probe. I still need to check that this holds once the counter is in place.

I have a choice about what to keep from a probe. One option is to keep what it takes in the state that continues the search. That would prune more, but it changes which cell `ChooseCell` picks further down. As I understand it, that moved guesses away from good cells and made some boards slower. So the probe runs on a copy, and I use only its verdict: if the copy is refuted, `run` returns early. Returning early is correct because the digits already tried are exhausted and the rest cannot be completed, so `found` and `first` are unaffected.

One more change is needed. The loop currently clears the tried digit with a bare mask. That skips marking the band as changed, even though the cell might have been the digit's last place in a row, column or square. It should go through `Take`, which I need to confirm flags the band. Then the in-place `run` on the last digit, and the probe, see a fully current state.

Tests should pin down several things. A very sparse board, such as a 13-clue one, should finish in a bounded number of guesses. Solution counts must stay unchanged: unique, multiple and unsolvable boards keep their verdicts, and the first solution found is the same. The easy sets must never trigger a probe. A board whose knot is refuted only through probing should be reported as unsolvable rather than looping.